The retirement screen's file keeps a one-line helper that is used only once, when the user switches back from the graph to the table. Fold it into that single call site so the rule for re-showing the table's scroll bar is read right where it applies. Behaviour must not change.

Right now the anonymous namespace holds tablePaged, which returns true when w.gNumLines is less than the projection count of RetirementState. Its only caller is retirementPress. When that press goes back to kRetirementTable, the function re-shows resultsScrollBar only if the table is paged. Keeping a named helper for one use makes the reader jump away from the branch, and the comment above the call already explains the intent. So I'll inline the comparison into the if and delete the helper. Other files are doing similar cleanups at the same time.

The check has to stay strictly less-than, the same operands in the same order, so that a projection whose row count exactly equals gNumLines still hides the bar. I'll check that nothing else in the file calls tablePaged before I remove it. A test should pin down both sides of that boundary: with equal counts the scroll bar stays hidden after the switch back, and with one more row it becomes visible.